The main window's visible texts and layout numbers are written straight into the Qt widget code: the window title, the starting text of the two progress labels, the per-frame label text, the folder-dialog prompt, the client size and where the version lamp sits. None of it can be checked without building and driving the real window. I want these texts and numbers kept in one place that does not depend on widgets, so they can be tested on their own. The window must keep showing exactly the same title, labels and layout as it does today.

Right now, control creation sets the title with a UTF-8 literal. It builds the two progress labels from file-local C strings holding "Tabela:\nTotal de registros: 0\nRegistro atual: 0" and "Progresso Geral\nTotal de registros: 0\nRegistro atual: 0". Refrescar rebuilds the same shape of text every frame with QStringLiteral and arg. It also caches the "Tabela: " line in tabelaMostrada_ and linhaTabela_. FormCreate centres the lamp with DistanciaLedRotulo and the frame width. It asks for the server version itself and catches ServidorNaoEncontrado to show an informational message. The same wording is scattered across two places, and the starting label text and the per-frame text can drift apart.

I am moving the wording and the numbers into the widget-free presentation header, app/apresentacao.h. The window then only converts text for display through TextoTela. For this file that means the title and both starting label texts come from named texts in that module, and the local constants go away. I could keep the constants and just share them, but the per-frame texts belong with the initial ones, so one module should own all of them.

Two things need a look. RotuloProgresso used to take a const char*, and now it gets whatever TextoTela returns. The title used to be decoded as UTF-8, and TextoTela probably expects another encoding, since the dialog prompt carries a raw \xE3. The group-box caption "Progresso da atualização" stays a UTF-8 literal for now.

Elsewhere, Refrescar calls the shared formatters and drops the table-line cache. FormCreate delegates the version lookup to nucleo_->CriarJanela and returns early when there is no version. EsquerdaLedVersao does the centring. The dialog prompt and the client size come from the module too. Tests should pin down that the title and the starting label texts are byte-for-byte the old strings. They should also check the per-frame texts for given counts and table names, and whether an empty table name still yields "Tabela:" without a trailing space. Lamp centring should be checked for a known outer width and label width.